The autopilot source, and the headers and game files around it, do not match the layout our formatter produces. Short case labels sit on several lines, one-line functions are spread out, parameter lists and conditions wrap well before the line limit, some one-line if blocks cram braces onto one line, and trailing comments are aligned inconsistently. Every time someone runs the formatter they get unrelated churn mixed into their real changes. The code should be brought fully into the formatter's style so that later edits stay clean. Game and autopilot behaviour must stay exactly the same.

The autopilot code works, but its layout was written by hand and drifts from what the formatter emits. In forecastPaddle the kFasterBallCapsule, kSlowerBallCapsule and kMirroredPaddleCapsule cases each spread one assignment and a break over three lines, and the default case takes two. ballHeld is a single return statement inside a four-line body. Signatures such as capsuleCost and freeSpot, and conditions in sightCapsules and autopilotTurn, wrap early even though they fit within the wider column limit the formatter uses. In followPath the three nearest-wall checks go the other way: each one packs two statements inside braces onto a single line.

The cause is the gap between hand formatting and the formatter's rules. Those rules probably allow short case labels and short functions on one line, do not allow a braced block with more than one statement to stay on one line, use a column limit of about 120, and align trailing comments only within a run of consecutive commented lines. I want the file to be exactly what the formatter writes, so that running it afterwards changes nothing.

Picking and choosing by hand would leave the same problem in place. Turning off the offending rules in the configuration would keep the current look, but the rest of the project already relies on those rules, so the source should follow them. Adding formatter-off markers around these spots would only hide the churn for a while. The simplest path is to run the formatter over the whole file and accept what it produces. That includes the expanded if blocks in followPath, which get longer, and the rewrapped cost expression in aimCost, where the whole ternary moves onto the line after the assignment.

Comment alignment needs a careful look, because the result can seem odd. In the Landing struct, the comments on ball and x now sit just two spaces after the code. The uncommented y member breaks the alignment run, so angle and lostIfMissed keep their own wider column. In forecastLanding, the "too late" comment moves to line up with the comment on the line above it. Both are formatter behaviour and should not be adjusted by hand, or the next formatter run will undo the edit.

The same pass has to reach the other files the formatter touches, so the tree ends up consistent. That means the playfield constants and the Ball, Shot and GameState field comments in the game header, the Autopilot struct's field comments, the case labels in applyBonus, and the heldOffset[1] lambda and checkFieldName in the state-check code. None of this should change any token. The only risk is a slip if anything gets edited by hand, for example a dropped break in a joined case line or a changed operand in the long bearingMiss expression. Every joined condition, such as the capsuleCaught test or the shotFindsBrick and ballOverPaddle test, must keep the same operands in the same order.

To test it, running the formatter in check mode afterwards should report no differences. The build should compile to the same behaviour. A recorded autopilot game, replayed with the same dice seed and compared field by field through the state checks, should produce exactly the same sequence as before. That sequence covers paddle width, held offsets, bricks broken and the other checked fields. A match there shows that the capsule forecasts, landing forecasts and aim costs were not changed by the reformatting.